Today the build engine talks to its caller in finished English sentences and asks questions in the middle of a run. It sends status lines such as "Opening file x.jpg" and the final "Ready.". It shows the too-few-pictures message itself. It stops partway to ask whether a missing target folder should be made. Each front end then has to parse or copy these strings, and the window has to start the build a second time after asking. I want the engine to report typed steps and outcomes. Each front end should choose its own wording, and the decision to create the target should be known before the build starts.

At present `Refused` hardcodes 3 as the minimum picture count, `Build::Run` hardcodes it as the number of overall-bar steps per picture, and `RunWorkers` repeats the latter. `Refused` builds the "You MUST select at least 3 files !" text and pushes it through `observer_.Information`. `TargetRefused` calls `observer_.AskCreateTarget(dir_)` when the folder is missing, and `Finish` sends `Status("Ready.")`. The Qt runner answers `AskCreateTarget` from a flag it was handed, then records that it was asked so the window can ask the user and restart. The engine is doing the front end's wording, and the answer to a question has to exist before the question is asked.

I am making the leave to create the target a plain field on the request, `CreateTarget`. When the folder is missing and leave is absent, the engine refuses with a typed `rfTargetMissing`. When it makes the folder, it tells the observer through `TargetMade`. The too-few refusal gets its own `rfTooFewPictures` and keeps the shared text in `Message`, with no callback. `Finish` calls `Ended()` instead of a status string. I am not keeping the callback as an optional question, because a synchronous ask from a worker thread is exactly what forced the two-pass dance in the window. A value on the request is simpler for the command line too. The counts move to `kMinPictures` and `kStepsPerPicture` in the shared header, so the runner's `OverallMax` and the engine agree.

The runner now copies `createTarget` into the request. It sets `asked_` both when it sees `rfTargetMissing` and when the folder is made, so the window's flow probably keeps working, though that path still needs a look. Per-picture status becomes `PictureStep`, which the runner and the test recorder turn back into "Opening file …" text. The tests default `CreateTarget` to true. They should pin down several things: a missing folder without leave gives `rfTargetMissing` and writes nothing; with leave, `TargetMade` fires once with the directory; fewer than three pictures gives `rfTooFewPictures` and the exact message; and the run ends with `Ended` and the bars reset to zero.